While a transfer runs, the progress bar in the main window moves only when an item finishes. One large folder or file can leave the bar frozen for a long time, and the user cannot tell whether the copy is progressing or stuck. The bar should also move as the current item is copied and, when originals go to the Trash, as the copy is read back for verification. It should stay consistent with the item count shown beside it.

Today transferAction sets the progress indicator's range to the number of items. showTransferProgress sets the value to the index of the item that is starting, so a single big item holds the bar at one step for its whole duration. The transfer layer now reports progress inside an item through an ItemProgress callback. That is the second source the bar can follow, along with the per-item one.

I keep the per-item index as the coarse unit and give each item a fixed number of sub-steps, progressStepsPerItem. I set it to 1000 and declare it in the header. The range becomes count times that. When an item starts, the value is set to what is already finished, (index − 1) × steps, because the item whose index is reported is only beginning. Until now the index itself was used, which counted the starting item as done. A new showItemProgress adds item.fraction() × steps on top of that base. fraction() is clamped to 0–1 and splits copy and verify into halves when there is a read-back phase, so the value can never run past the item's own slot. Scaling the range in whole items, rather than in bytes, avoids overflowing the int range on large transfers. It also avoids needing total byte counts up front.

The callback fires on the worker thread, so it must post to the controller the same way the existing index progress does. It captures the ItemProgress by value, because the meter keeps mutating its own copy. The status label stays at "index / total". I should check that the first item starts the bar at zero, that a verify pass goes from half to full, and that an item with zero bytes does not divide by zero. A test can feed ItemProgress values and check the bar value against the formula.